`tessarine run --json` builds the whole JSON tree in memory as a single string before any of it is written. For large inputs this holds a very large document at once and prints nothing until the whole tree is serialized. The tree should be written out progressively as it is produced. The output must stay byte-identical: the root's children must be exactly the records `--jsonl` prints, in the same order. A failed run must still mark its root with `"partial": true` ahead of `"name"`.

TreeToJson walks the tree iteratively with an explicit stack of Step entries, each of which either opens or closes a node. It appends everything to one local string and returns it only at the end, so any caller printing `--json` has to hold the full text. The cost grows with the output, and nothing reaches stdout early. The fix is to give the walk a sink. I'll add WriteTreeJson, which takes a `std::function<void(std::string_view)>`, and keep TreeToJson as a thin wrapper that gathers the pieces into a string, so its existing callers are unaffected. I'd rather not call the sink once per node, because that means many tiny writes. Instead I keep buffering and hand the buffer over once it reaches a 64 KiB piece size, checked at the top of each loop step. A piece can therefore run past that size by one node's text, which is fine. The trailing newline and whatever remains are always passed to the sink at the end.

The failed-run marker is the awkward part. Once the text goes out in pieces, the root object can't be patched after the walk. So the writer takes a rootMembers string and inserts it right after the root's opening brace, before `"name"`, detected by comparing the node's address with the root's. The caller supplies the trailing ", " itself. The header declaration needs updating, and the run command's `--json` path probably needs to switch to streaming through this sink with `"partial": true, ` for failures. I still need to check how it marks failures today.

The test has to make the output span several pieces, so I'll use 3000 key/value lines and require more than four times 64 KiB. It checks that the text after `"children": [` equals the `--jsonl` lines joined with ", ", followed only by `]}\n`. A bad input must exit non-zero, start with the partial prefix, and still be large.